In the PDF key, the backstitch-line and French-knot samples are drawn straight onto the white page. A pale thread, such as white or cream, makes a sample that is close to invisible. Each sample should be readable whatever the thread's colour.

draw_line_sample sets the outline colour to thread_color(t.rgb) and a thickness of 1.2. It then strokes a horizontal line from x0 to x1 at y + 1.6, with the knot drawn beside it. Nothing is put behind them, so the sample's contrast depends entirely on the thread against the page. For near-white threads there is no contrast. A thin outline around the line would work, but it would muddy dark threads at this size. A small rectangle in a cloth-like off-white, roughly 0.93/0.91/0.86, looks like fabric, keeps pale threads visible and still lets dark ones read normally.

I fill that rectangle first, from x0 − 0.5 to x1 + 0.5 and from y + 0.1 to y + 3.1, so it frames the stroke at y + 1.6 with some margin. The fill colour has to be set before the rect, and the outline colour after it, as it already is. I still need to check whether the knot extends past that band, and whether a later fill in the same layer assumes the previous fill colour. A test should render a white thread and confirm the chip is drawn beneath the stroke.